The launcher's window ignores SIGTERM and SIGINT. Quitting that way skips the object's final `close`, so the last save is lost. The window is also titled with the app id, not the program's name, and ignores the user's text scale. Screenshot runs should also accept `--screenshot PATH` as the same option as `--shot`.

Today `run_window` hands `qt::run_window` the app id as the title and just the width and height. The window then builds its driver with `Theme::light()` at the default text scale. Nothing catches SIGTERM or SIGINT, so a kill ends the process before `object->close(state)` runs. I'll turn the signals into an ordinary window close through a self-pipe: the handler only writes a byte, and a `QSocketNotifier` on the read end calls `window.close()`. That way the existing path still closes and drops the object. The previous handlers get restored when the window goes. The text scale comes from the settings file's "text_scale", overridden by `KESP_TEXT_SCALE`, and is clamped by the renderer. The window takes the program name and is registered with the app id as its identity.

In parsing, `--screenshot` joins `--shot` in the same branch. The empty-path error should name whichever spelling was used. The header comment and the usage text both need the new spelling. Tests should pin three things: `--screenshot` parses like `--shot`, it fails when the path is missing or empty, and the help output lists it. The window tests should also isolate `XDG_CONFIG_HOME` and `KESP_TEXT_SCALE` so the user's environment cannot leak in.